Our check that converted text stays visible across the shared corpus sits in the text conversion unit tests, and it only looks at page 1 rendered by mutool at a fixed mid-grey ink threshold. Text past page 1 goes unchecked. So does text that only the xpstopng viewer gets wrong. Thin strokes whose anti-aliased edges fall above mid-grey can also be missed. The corpus check should be taken out of the focused unit tests. It should get rendering support that covers every page, and both viewers where needed, with a tunable ink level.

Right now `CorpusTextStaysVisible` reads `index.tsv` from the shared corpus. It keeps the rows that have fonts, are marked convertible, have no beyond-scope note and have no inline images. For each such PDF it asks `mutool draw -F stext` for the line boxes on page 1 and drops lines that are only blanks. It runs `kVardex` into a temp folder and renders both the PDF and the resulting XPS at 72 dpi through `Render`. Then it counts how many inked lines keep at least half their ink in the package's rendering, and it expects at least nine in ten to do so. `TextLines` and `InkIn` exist only to serve it, and so do the `<fstream>` and `<sstream>` includes.

The coverage is narrow. `Render` renders page 1 only, and `ReadPgm` counts a pixel as ink only when its grey level is under 128. Multi-page documents therefore get half a look, and a font problem that shows up from page 2 on passes silently. Glyphs drawn with thin strokes can lose most of their ink to anti-aliasing above mid-grey, which skews the half-the-ink comparison. mutool is also the only judge, even though xpstopng is the other viewer we care about. The test also mixes a slow, corpus-dependent sweep into a file that is otherwise about small synthetic PDFs built with the PDF builder and embedded fonts.

I could loop over pages in place and add a threshold parameter here. But the work that makes a per-page, per-viewer check possible belongs in the rendering helpers, where other tests can use it too. So the rendering code gains `RenderPages` and `XpstopngPages`. Each returns every page in order with an `inkBelow` level, and `ReadPgm` is split out so `Render` keeps behaving as before at 128. The corpus sweep then comes out of this file entirely. It probably gets rebuilt on top of the new helpers in a test of its own, and this file goes back to its synthetic cases.

Page files come back from mutool as `p%d.pgm`, so a plain name sort would put p10 before p2. The listing has to sort on the parsed number and ignore names whose middle is not all digits. If mutool fails, or any page fails to read, the result should be empty rather than a partial list. A caller can then tell a failure from a short document. `Render`'s default threshold stays at 128 so the existing pixel-comparison tests keep their meaning.

Once the test goes, `<fstream>` and `<sstream>` have no users here and should go with it. I still need to check whether `Quote`, `kVardex` and `testutil::SharedDir` are used by anything else in this file. If not, their declarations or includes may need trimming to keep the build warning-free. The closing of `FontsSharingAProgramKeepTheirOwnWidths` and the namespace must stay intact.

Whatever replaces the sweep should pin down a few things. It should skip when no shared corpus sits beside the source tree. It should check that both renderings have the same number of pages and roughly the same size on each page. It should require that most inked text lines stay visible on every page, not just the first. It should fail if no corpus file was checked at all. The helpers themselves deserve a small test that a multi-page file comes back with its pages in numeric order.